When a small cut-out's corner names and a nearby wall crowd a side's length, no place reads as that side's alone and no leader is free. The length then falls back to being placed anywhere near, and it can drift away from its side. It should stay by its side even if that place is also near another wall, because a length far from its side is harder to read than one that is a little ambiguous.

Right now Place tries PlaceBySide, then PlaceWithLeader, and only then falls back to PlaceNear. Both side methods require BySide: the box must stand nearer its side than any other wall, except walls along the side's own line. In PlaceWithLeader, a close box without a leader is accepted only when it passes BySide. Otherwise the leader has to be visible and cross nothing. In a hemmed-in cut-out, every free place fails BySide and every leader is blocked, so the length lands wherever PlaceNear puts it.

I will keep the strict pass first, so nothing that already places well changes. Both methods get an `alone` flag. Place then runs a second, looser pass in which the BySide check is skipped. That second pass accepts a free box by the side even when it is equally near another wall. I prefer this to loosening BySide itself, because the first pass still chooses the unambiguous place whenever one exists.

The header declarations and comments have to change with the signatures, and any other callers of the two methods probably need a look. A test should build a small cut-out whose corner labels and wall block every BySide place and every leader. It should check that the length ends up adjacent to its side, not at the PlaceNear position, and that roomy layouts come out unchanged.